When a diary is created at a path where an earlier, cut-off change left a rollback journal or write-ahead log behind, SQLite plays that leftover into the brand-new file the next time it opens, and the fresh diary is corrupted or silently changed. Creating a diary should leave such leftovers untouched but out of the way, keep every one of them rather than overwrite an older one, and tell the caller what was moved so the user can be told. Separately, a crafted diary file can make a reader run forever. Reads should give up after a bounded time and say that this is why they failed.

Today `createPlain` refuses an existing diary file, builds the new diary in a temporary file, and hard-links it to the target with `::link`. It never looks at the companion files SQLite keeps beside a database. A `-journal` or `-wal` file from an interrupted write to an older diary at the same path is still there. SQLite treats it as belonging to whatever file now has that name, so it would replay the old pages into the new diary. The fix belongs right before the link. That is the moment the new file takes the name, and it comes after the temporary has already been built successfully.

I will not delete the leftovers. They may be the only trace of someone's lost writes, so I rename each one to `<name>.stale-<UTC time>` instead. I use `renameat2` with `RENAME_NOREPLACE` so that an earlier stale file with the same second-resolution stamp is never clobbered. On `EEXIST` I retry with a `-2`, `-3`, … suffix. Any other errno, or reaching attempt 100, throws `StoreError::CannotCreate` with the path and the strerror text. I detect the files with `lstat`, not `stat`, so a dangling symlink named `-journal` still counts as present and gets moved. The function returns each from/to pair. `createPlain` and `createSealed` then return that list instead of void, and callers can report the moves. Each caller of the two create functions still needs a look, to use or at least accept the new return value. The stamp format and the no-replace retry loop match the way the admin code now keeps replaced diaries under `.bak-<time>[-n]` names, which keeps the two consistent.

The second need is a bound on work. A file built to make a query loop forever would otherwise hang a reader, for example during an integrity check. I will add a scoped `WorkLimit`. Its constructor installs `sqlite3_progress_handler` on the connection every 10000 VM steps, with a `steady_clock` deadline. Its destructor removes the handler again. Once the deadline has passed, the handler sets a sticky flag and returns non-zero, which interrupts the statement. `passed()` lets the caller tell this apart from an ordinary interrupt and report `StoreError::WorkLimitPassed`. That enum value probably still has to be added where `StoreError` is declared. The type is non-copyable because the handler holds a raw `this`. On the admin side, the integrity check uses a five-minute limit.

As for edge cases, only `-journal` and `-wal` are moved. The rename happens only when the temporary has already been built, so a failure to create the diary earlier leaves the leftovers where they are. If nothing is there, the returned list is empty.

Tests should create a diary over a planted `-journal` and confirm several things: the new diary opens with its own contents, the leftover now sits under a `.stale-` name with the original bytes, and the returned pair names both paths. The same checks should run for `-wal`. A second planted journal with a pre-existing stale name of the same stamp should get a suffixed name, and both files should survive. For the limit, a never-ending recursive query under a tiny limit should fail with `passed()` true. A later query on the same connection, after the limit object is gone, should run normally.